Across the build step sources, the include for common/data_dir_catalogue.h sits out of order at the end of each include block, and a few long lines and range-for loops are wrapped by hand. The files should match the project's formatter style so that reformatting makes no noise in later reviews.

In this file the include for common/data_dir_catalogue.h comes last, after the platform/ headers. Sorted order puts it between the build/step headers and the platform/fs headers. In OutputNames, the range-for over the six CourseFile values (ItemCategory, ItemCategoryCount, TotalData, AgariData, PaceData, SohaData) is wrapped by hand, with its braced list aligned under its first element. The formatter breaks after the colon and indents the list instead. Nothing about behaviour changes: the same names come back in the same order.

The same misplaced include shows up in many sibling step files. So do a few overlong calls and lambdas, such as the frame.Do lambdas, FailConversion, and frame.Skipped. I would rather run the formatter over all of them in one pass than fix this one file, so the next run leaves nothing behind. This is purely a style change, so no new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.